The list-import test that checks header recognition across interface languages does more than it should. It loops over two non-English languages and also checks that a header holding only the number column is refused. Which headings match in which language, including the lone number column, is already settled at the column-code level. Repeating those checks here makes the import test slow to read and fragile when heading tables change. The test should keep only what belongs to the import itself: an unknown header is refused with the right error, and literal English contact headings are accepted in any order in another language.

Right now the test exports the sample codeplug's channel list with the English context from test::listContext(1). It then loops over languages 2 and 3. For each one it checks that importing that English channel file fails with the "no heading of this list in the interface language" error for ch.csv. It also imports a contact file with English headings in shuffled order ("Name,Remarks,Radio ID,Callsign") and checks each field. After the loop it checks that "No.,Something" is not a RadioIds header, then that an empty file reports "the file is empty".

The loop and the number-column case really test heading matching per language. That is ColumnCodes' job, and I expect its own tests cover it, though I still need to confirm that before dropping these. Keeping them here ties the import test to a matching table it does not own. The import only needs one foreign language to show two things: an unknown header is refused, and English contact headings are still taken. So I keep language 3 alone. I also leave a comment saying where the per-language and number-column knowledge lives, so nobody adds it back.

I could have kept the loop and only removed the "No.," check, but that would still spread one fact across two places. Language 3 is enough for the import path. The expected error text and its "ImportFromFileError---0--ch.csv: line 1" prefix stay exactly as they are. So do the contact field checks for Remarks, Id and Callsign, the unused third slot (Contact[2].Used == 0), and the empty-file error at the end, which still uses the English context and list.csv.

For the two contact names I use test::mapped over indices 0 and 1. This compares {"Li", "Zhang, San"} in a single expectation, so a failure prints both names together, and the quoted comma inside "Zhang, San" is still covered. I need to check that test::mapped exists in the test helpers with a callable-plus-index-list signature returning a vector, or add it if it is missing. The RadioIds empty-file check keeps the english context, so that variable is still used.